When a supplier or client name holds text that looks like markup, such as bold tags or an image tag, the entry screens may render it as rich text rather than showing the name as typed. This covers disbursement, receipt, purchase, sale and purchase-order entry. Every screen should show the party name literally, exactly as stored.

A name stored in the sup or cli table is free text, so anything a user types there ends up in a QLabel once the code is entered. A QLabel with the default text format guesses rich text when the string looks like HTML. A name like "<b>Bold</b><img ...>" would then be drawn bold and would try to load an image instead of appearing as written. Each label that can show a party name needs to be plain text. The check for this belongs in one shared test helper rather than in each form. For disbursement entry I call TypePartyWithMarkupName with the sup table, code ACME, the Client_code_edit code editor and CheckBox1 as the next focus.

The helper puts the markup name on the record and types the code. It then walks every top-level window's QLabels. A label counts only if it contains the literal markup string. It is flagged if its textFormat is not Qt::PlainText. The test needs two asserts. The first is that at least one label shows the name, so the test cannot pass just because nothing displayed it. The second is that no such label is in rich-text mode. The fixture is parameterised, so the test runs against both SQLite and PostgreSQL.